When a white, or a stain, is picked in the Stains window, the window stays full size over the picture. That gets in the way of dragging the rectangle, and the only way to back out of a pick is to drag something. Nothing checks a picked white either: a rectangle on tissue is taken silently, and every stain then reads too weak. What is wanted has three parts. During a pick, the window gets out of the picture's way and says what to do. Esc, or a plain click on the picture, gives up the pick, and the window then returns exactly where and as it was. A dark white is questioned before it is used.

Today startPick emits pickStarted, and the window stays where it is. rectanglePicked takes whatever white comes back and fills whiteEdit. I want the window to roll up to its title strip during a pick. I will hide the body and keep the title label, changed to say "drag a rectangle on the picture (Esc gives up)". I prefer this to minimizing, because the strip still tells the user what to do and can still take keys. Before that I save the geometry and the title, so that stepBack can restore both exactly. I cannot use adjustSize for the shrink, because it keeps a growable window at least 100 pixels high. Instead I activate the layout and resize to sizeHint width by minimumSizeHint height. Then I anchor the strip at the old top-right corner and let MoveToFreeSpace push it off the picture and the tool buttons. The installer calls stepAside once the picker is armed, and it calls stepBack from RectanglePicker::ended. Esc in the window emits pickGivenUp, which disarms the picker. If the pick ends without a rectangle, pick_ is cleared and the user is told. Both stepAside and stepBack have to be idempotent.

For the white, I compare the smallest channel against a threshold of 180, because bare glass is light in every channel. Below that I ask through notices, with Enter meaning No. If the answer is no, the old white stays. A test should check that the window rolls up, moves off the picture centre, and returns to its exact geometry after a drag, after Esc, and after a click that places no target. It should also check that a white on tissue triggers one question and is kept or refused by the answer, while glass passes without a question.